The first-frame benchmark under weston is skewed: weston's default GL compositing runs in software on this machine, in threads of its own that take processor time away from the reader being started and from the measuring loop. Weston should composite without stealing that time, so the Wayland timings mean something.

Right now start() forks weston with the x11 backend, a named socket, width, height, scale and config options, and leaves the renderer to weston's default, which is GL. Without a graphics processor that GL path probably lands on llvmpipe, and llvmpipe spins up rendering threads. During FirstStartToFirstFrame those threads compete with the reader process and with the code that reads the root, so the Wayland numbers include contention that has nothing to do with the reader. Weston's --use-pixman option selects its CPU renderer, which is made for exactly this case. It is a cheaper fix than trying to tune or restrict llvmpipe.

I append the option to the execl arguments and keep the nullptr terminator last. I also extend the comment on start() to explain the choice. The pixman path still needs a check that it draws the reader's white quarter into weston's output, so the WhitePixels threshold is reached. A test should confirm that weston still comes up within the twenty-second socket wait when it runs with pixman.